With a plant's scheme open, the General Data menu items Production Functions, Auxiliary Power Consumption and User Defined Input are greyed out, and so are Calculation > User Subroutines and Optimization. A user cannot enter that data through the program, although it belongs in the data set the calculation reads. These items should be enabled whenever a plant is active and should open their dialogs. Pressing OK should mark the plant as changed, and the entries should be written into the data set and survive saving and reopening the plant. The optimisation dialog should reject a parameter that its apparatus does not have.

Today TEnergySystem lists EditProfunSet, EditAuxPowerSet, EditUserDefinedInput, EditUserSubroutine and EditOptimization in the ToCome array inside Offers, and all five overrides have empty bodies. Because the plant refuses them, the frame disables the menu items. The menu-state test pins exactly that: {false, false, false} for each item with no plant, with the scheme, and after a calculation. Only the calculation settings and the output control are wired, and each uses the same pattern: run EditInDialog on a named template, then on OK call SetDirty and UpdateViews(1).

The dialog classes for the five items are probably already in the generaldata directory. They need their templates registered in TGeneralDataLibrary under the names the plant will ask for: "ProductionFunctionsDialog", "AuxiliaryPower", "UserSubroutineDlg", "UserDefinedInputDialog" and "Optimization". Rather than copy the dirty-and-update block five more times, I'll lift it into a private template, EditGeneralData<Dialog, Data>, and have the two existing editors use it as well. Optimization doesn't fit that shape, because its dialog also takes the ApparatusArray so it can check each row against the plant's apparatus. It gets its own body that constructs TOptimizationDialog directly and applies the same dirty and update step after IdOk. Then I remove those five entries from ToCome, which leaves EditEnvironment, the input summary and the new table, graph and Sankey commands still refused. The header comment changes to name only those.

The help-context test should open each new dialog and press help, so every dialog's help context is covered. The comment above kMenuStates should stop listing "the general data" as waiting; the environment now waits in its place. The five rows change to {false, true, true}.

The larger test drives the workflow through the menus the way a user would. A modal hook finds the TDialog, types into its fields key by key, and clicks OK. For optimisation I pick the first apparatus with a positive number and more than one normal slot, and take its second slot's name in lower case. That checks the dialog accepts lower-case input and stores it upper-cased, since the namelist should read DATVAR = 'NAME'. Typing "NOSUCH" first should bring up an error box captioned "Error in row 1" with the text "NOSUCH is not an inputparameter of apparatus N". The dialog must stay visible, and the start value "2.5" must still be in its field, so the user doesn't lose what they typed. After the parameter is corrected, OK goes through.

Next the test fills production functions with "1, 2" and power 50, auxiliary power with name "pumps" and power 120, user subroutines with pipes set to 4, and user-defined input with a line typed into the plain-text edit. After that the plant must be dirty. The test saves through File > Save, closes the plant, and reopens it from the same path. The Optimization namelist should contain APNO, DATVAR and STVAL. The generated data set should contain the optimisation record and the exact PROFUN, AUXPOW and IPISUB lines, plus the user text, each ending in CRLF. Those exact strings depend on the writers' formatting. I'll check them against the writers rather than guess.

One edge case: the apparatus search has to skip generators, which have a number of 0 or less. I assert that a match was found, so an unexpected plant fails clearly instead of dereferencing end. I also clear the modal hook once the dialogs are done, so Save's own dialogs aren't intercepted.